When a long Mandarin text is read with the cn1 mbrola voice, as in rendering to a file, the text is split into chunks. Each chunk's reading and prosody planning happens only once the previous chunk is finished. That planning sits on the critical path, so it adds a gap and extra time before every chunk. The wanted outcome is for the synthesizer to work out the next chunk while the current one is being said. The audio and word timings must come out exactly the same as without this look-ahead. A look-ahead that does not match what is actually asked for must simply be ignored.

Today MbrolaSynthesizer::synthesize does all of its preparation inline. It builds a ProsodyTable scaled by pitchFactor(pitch), splits the text with mandarinPieces, and for each Mandarin piece calls MandarinProsody::plan and then plan.pho() just before handing the result to an mbrola process. When a caller such as renderToFile loops over TextChunker chunks, nothing overlaps. Chunk n+1 is not even looked at until chunk n's audio is fully delivered, so the planning cost is paid serially on every chunk.

The cure is a hint on the Synthesizer interface. A caller announces the text it will ask for next, with its voice, rate and pitch. The default implementation does nothing, so other synthesizers are unaffected. MbrolaSynthesizer overrides the hint: for cn1, and only when it is available, it starts the planning on its own thread with std::async. The planning moves into a static helper that returns, per piece, the MandarinPiece, its MandarinProsody and the .pho bytes. English pieces get an empty plan and empty pho. Because the helper is static and takes only copies of text, rate and pitch, the async thread touches nothing of the synthesizer object.

In synthesize, under m_lock, I take the stored future only if it is valid and its text, rate and pitch all equal the request. Otherwise I plan inline with the same helper, so both paths produce identical data. The rest of the loop reads from the planned entries instead of recomputing. One subtlety: if the text is empty, the planned list may be empty and I fall back to planning again, which is harmless. A mismatched preparation is left in place rather than discarded. That seems acceptable, since the next prepare waits for it before replacing it.

I am choosing one slot, not a queue. prepare waits on any earlier future before replacing it, which keeps at most one text ahead and bounds memory and threads. Waiting matters because a std::future from std::async blocks in its destructor anyway. Doing it explicitly under the lock makes the behaviour clear. For the same reason the destructor waits on a pending future explicitly rather than being defaulted. Taking the future with get() leaves it invalid, so a prepared text is used once.

Elsewhere, the header needs the Planned and Prepared structs, a guarded m_prepared member, and includes for future and the Mandarin headers. renderToFile has to be reshaped to read one chunk ahead. It calls prepare on the next chunk before synthesizing the current one, and it captures chunks.position() before advancing so that progress still reports the current chunk's end. renderToFile passes pitch 0 to prepare, and the rate-only synthesize overload also uses pitch 0, so the keys line up. I am also probably worth tidying MbrolaProcess's read loop while here, since per-chunk overhead is the point.

The test should pin down equivalence. Rendering a Chinese text with dates and punctuation gives some samples and words without preparation. Rendering it again after preparing an unrelated text like 你好, and again after preparing the same text, must give identical samples and identical word lists. That covers both the matching path and the passed-over path.